Working out which browser handles web pages can hang the whole start. The program asks xdg-mime for the default HTML handler and waits with no limit, first for its output to end and then for it to exit. If xdg-mime never answers, say because the desktop session bus is hung, or leaves behind something that keeps running, the start never finishes. The question should be given up after a short bound and the default handler (htmlfile) used instead. Nothing the helper started, including processes it left behind, should keep running afterwards.

Today RunCommand spawns the program with posix_spawnp. Its standard output goes to a pipe, and stdin and stderr go to /dev/null. It then reads the pipe until EOF and calls waitpid with no timeout. Both steps can block forever. A helper that prints nothing and sleeps never reaches EOF. A helper that closes its output and then lingers gets past the read but never returns from waitpid. If the helper starts a background child, that child inherits the pipe's write end and holds EOF off even after the helper would exit. Registry asks xdg-mime through this path, so a hung session bus stalls the lookup of the HTML association.

I want one runner that takes a time bound. RunCommand becomes a thin call to RunCommandWithin with a standard helper bound, and the spawning code moves out of Registry into a process-start unit that other callers can share. That move lets Registry drop spawn.h, sys/wait.h and environ. Bounding only the read is not enough, because the closed-output case shows the exit has to be bounded too. Killing only the spawned pid is also not enough, because a grandchild can keep the pipe open and keep running. So the child should probably get a process group of its own, and the runner should kill the whole group once the bound passes.

A run that hits the bound counts as a failure even if it already printed something. A helper that prints "webby.desktop" and then never exits must not be trusted, so ReadClassesRoot falls back to "htmlfile". The caller should only see success for a program that exited cleanly within the bound, as the old code required a zero exit status.

The test plugs a runner with a 200 ms bound into Registry and puts a fake xdg-mime first on PATH. It covers four cases: one that says nothing and sleeps, one that answers and sleeps, one that closes stdout and sleeps, and one that backgrounds a sleep and waits. A desktop file for webby exists, so a trusted answer would change the result, and every case must still yield "htmlfile". Each script writes the pid that matters to a file. The test then checks that this process is gone or a zombie, polling /proc/pid/stat for a short while. A background child left to another parent may not be reaped at once, so the zombie state has to count as stopped.